Composing an NFO from a template has three rough edges. A fields file saved with a byte order mark, as Notepad does, treats the mark as part of the first name, so that line's field is misread. A SOURCE_DATE_EPOCH too large for a four-digit year, or too large to parse at all, can yield a wrong or malformed date instead of a clear refusal. Error messages also print template names, paths and quoted template text raw, so control bytes in them can act on the user's terminal. All three should be handled cleanly.

ReadFieldsFile reads the whole file and splits it on newlines starting at byte 0. A file that begins with the UTF-8 byte order mark therefore hands its first line to the parser with those three bytes in front. If that first line is a NAME=VALUE pair, the name carries the mark and no longer matches the field the template asks for. I start the loop past the mark when the bytes begin with it. I don't strip it anywhere else: a mark in the middle of the file is a real character and should stay one. The line counter is untouched, so errors still point at the right line.

Today's SOURCE_DATE_EPOCH handling rejects trailing characters and negative values. It does not catch strtoll overflow. There, strtoll clamps to the maximum and sets errno to ERANGE, which goes unnoticed because errno is never cleared or read. It also ignores the return value of gmtime_r. A very large epoch can make gmtime_r fail and leave day zeroed, or succeed with a year beyond 9999, which the YYYY-MM-DD form can't represent. I clear errno before parsing. Then, in one check, I refuse the value for trailing text, a negative number, ERANGE, a failed gmtime_r, or tm_year above 9999 - 1900. That means assigning now before the check rather than after, so gmtime_r can run inside the condition. The refusal's wording grows to name the year limit, so a user sees why a plausible-looking number was turned away. The local-time branch is unchanged.

For messages, ComposeNfo currently builds its prefix from path::string() and writes fault.what() and the Error explanation as they come. Template errors quote names and text taken from the template itself, for example the picture name in an art directive, and file names can contain an escape byte. I route the template path and fields-file path through DisplayPath. I route the TemplateError text and the final failure string through DisplayText, so control bytes appear escaped instead of being sent to the terminal. I escape at the point of printing rather than inside each thrower because the same errors are probably caught elsewhere, where raw text may still be wanted. One place to render keeps this consistent.

The FieldsError message still goes out as built. Whether it can carry raw bytes from the fields file needs a look before I rely on it.

Nearby, the composer now measures shown width and has its own tab rules. Font reading refuses FIFOs and devices, and a Cp437ToUtf8 helper exists for quoting code-page-437 text. These are related but separate. I only need to be sure the headers I include here are the ones that provide DisplayPath and DisplayText.

Tests should pin down three things. A fields file beginning with the mark and a comment line still supplies its later fields. An epoch of 99999999999999999 ends with the refusal mentioning the year 9999 instead of a date. An art directive naming a file that starts with an escape byte reports the name with the byte written as \x1B, followed by the usual "no such file", at the directive's line and column.